The import-line benchmark ignores nearly every status its setup and loop return. If preparing the statements fails, it only records an error and carries on to use them. The insert of the 1000 distribution rows is never checked. Inside the timed loop, the results of the parameter setters are dropped, and a failed execute records an error but the loop keeps going. A broken fixture should make the figure skip cleanly, with no dereference of missing statements and no timing of failing work. This matters because the benchmark's numbers should only describe imports that actually succeeded.

Today BM_ImportLine builds a cell database with make_cells(20000). It then calls PreparedStatements::prepare, and on failure only calls SkipWithError("prepare") before falling through to prepare_statement. The result of prepare_statement is discarded. So are the results of the thousand add->set and add->execute calls. After that it opens a Transaction and pulls "add_distribution_L" and the other statements out of st. If prepare failed, st or add may be null and the next dereference crashes. In the loop, every set result is thrown away. A failed execute calls SkipWithError but does not break, so the benchmark keeps timing work that is already failing.

I want one readiness flag covering the whole fixture. It should check that db is non-null, that prepare succeeded, and that prepare_statement succeeded. Each filler row should also have to succeed, and the loop stops at the first failure. If anything is not ready, I skip with a single "fixture" message and return before Transaction is constructed or st is touched. Short-circuiting with && keeps add from being dereferenced when its preparation failed.

In the timed loop I fold all the sets and all three executes into one chained condition. Any failure then skips with "import line failed" and breaks out. Google Benchmark expects the loop to stop after SkipWithError, and continuing would give meaningless items-processed numbers. The chain also means a failed set on l keeps l from executing with stale parameters.

The companion bench in the cells renumbering file is getting the same treatment. There, database setup records its first failing status and each figure skips on it, so this benchmark should match that style. A test should make sure the benchmark still runs and reports items when the fixture is healthy. It should also check that a forced failure, such as a missing "add_distribution_L" or a failing insert, produces a skip instead of a crash or a silent timing run.